The test helpers for a temporary root directory and a scoped time zone live in the mail-pipe component's own testing area. They are not mpipe-specific, so other platform code cannot reuse them. The goal is for them to live with the platform paths testing utilities, and for every test to use that shared version.

Today the TimePicture test gets `testing::ScopedTimeZone` by including the mpipe TempRoot header, which apparently also declares the time-zone guard. The helpers are moving to the platform paths testing area, and `ScopedTimeZone` gets its own header. So this test should include just that header and name the type as `paths::testing::ScopedTimeZone`. It only needs the time zone, not the temp root. The unqualified `testing::` form would no longer resolve to the moved type, so I have to qualify it. I also need to check how this file reaches the `kestrune` namespace so that `paths::testing` resolves.

Other tests change the same way. The fixtures that use `TempRoot` switch from `Path()` to `path()`, and they either bring in `kestrune::paths::testing` with a using-directive or name the types as `paths::testing::`. The UTC and Europe/Berlin expectations stay as they are. That includes the nested scope, which checks UTC for the instant before Berlin applies, giving 15:05 for the same instant.